Archive messages that count things in Polish read wrongly, for example "5 przejście" or "22 przejść". Polish has three plural forms: one for 1, one for numbers ending in 2–4 (except 12–14), and one for everything else. Counted nouns in the messages should take the right form, so the texts read naturally.

Messages that include a count probably pick the noun with a singular-or-plural choice, or with none at all. That works for English but not for Polish. The Polish rule is that n equal to 1 takes the singular. A number whose last digit is 2, 3 or 4 takes the paucal form, unless its last two digits are 12, 13 or 14. Every other number, zero included, takes the genitive plural. I want one helper that takes the number and all three word forms and returns the whole "n word" string. Putting this in a small plural header keeps the rule in one place, instead of scattering conditionals through every message. The call sites that build counted text still need a look so they can use the helper.

The test has to pin down the edge cases of the rule. It checks 0 and 5 for the genitive plural, 1 for the singular, and 2 and 4 for the paucal. It checks 11, 12 and 14 to confirm the teens exception, and 21 to confirm that a final 1 above one is not singular. It checks 22 and 124 to confirm the paucal applies past the teens, and 112 to confirm the exception uses the last two digits, not the whole number. Each case compares the full string, "przejście" in its matching form, so the number formatting is pinned as well.